Crash reports from the game client can now carry a stack dump (stack.txt inside the uploaded archive), but the collector throws it away. Reports can only be grouped by program, exception code and address, and nobody can see where the crash happened. We want the collector to keep each report's stack and to keep uploaded debug symbol files. Then `collector show` can print a readable stack and `collector list` can group crashes by their top frames. Existing reports.db files must keep working: they should still open read-only, and upgrade without losing reports.

Today the store's record for a report holds the payload, the decoded log, a state, a note and the HTTP status, but no stack. The reports table has one fixed schema, created with CREATE TABLE IF NOT EXISTS. So there is nowhere to put stack.txt, and nowhere to keep the debug files needed to turn MODULE+0xOFFSET frames into function names. I want both in the same SQLite file, so a collector is still one file to back up or move.

In the header I'll add hasStack and stack to StoredReport. hasStack has to be a separate flag so that a report with no stack can be told apart from one whose stack is empty. I'll also add a SymbolFile record, keyed by lower-cased module name, TimeDateStamp and CodeView debug id. It carries sizeOfImage, imageBase, fileName, addedUtc and the raw bytes. Lookup goes through FindSymbolFile, which leaves the bytes out so that listing stays cheap. The bytes come separately from SymbolBytes, and AddSymbolFile replaces any entry with the same key.

The harder part is old databases. A writer can migrate: if PRAGMA table_info shows no stack column it runs ALTER TABLE to add one, then creates the symbols table. A reader opened read-only cannot alter anything, so I record hasStackColumn_ and hasSymbolTable_ at open time. StackColumn() then returns either "stack" or "NULL" for the SELECT, and old rows read as having no stack instead of making the query fail. Symbol lookups against a database without the table should simply find nothing. The option of refusing old files would break every deployed collector.

The new test should build a database with the old schema by hand. It should check that a read-only open still lists the old report with hasStack false and that a symbol lookup reports not found. It should then check that opening it for writing migrates it and keeps the report intact.